Some analysis programs store as their "anchored line" the direction of the vector mean of the chosen steps. Reading these fits as true anchored principal-component lines changes their direction away from what was published. We need the vector mean as its own fit type, so imported interpretations keep their published direction and MAD.

The line-fit test already checks a free line and an anchored line fitted to the same three steps. For those steps the free fit gives declination 45 and inclination 35.26 with zero MAD, and the anchored fit gives 45, 22.27 and MAD 6.06. The new vector mean fit needs a row beside them in that table. Its direction is the mean of the steps, the point (2, 2, 1). That gives declination 45 and inclination atan(1/√8), about 19.47. It should differ clearly from the anchored 22.27, so the row would catch a mean that fell back to the anchored principal axis.

The MAD is the part that is easy to get wrong. The programs that store this fit report the MAD of the axis through the origin, so I expect the anchored 6.06, not a spread around the mean direction. The header states this, and the row pins it down. Its DANG is 0 by construction, which the row does not check. The existing SCOPED_TRACE uses fitTypeName, so the new type also needs its name ("mean") for the trace to read well.